A full validation run reports only its findings. Callers such as the JSON output and the batch runner also want fraud-style indicators, gathered from the same read of the records. The log's text must not change. Callers also want to know when this run has actually created and locked its log, before the first line is written.

ValidationOptions carries the run date, the echo callback and the finding sinks. Nothing in it lets a caller see the records themselves, and nothing tells the caller that the log was taken. Indicators are not findings, so I do not route them through FindingSink. Doing that would push them into the log's order and mix them with checks. Instead I add a RecordObserver pointer, defaulting to null and owned by the caller like the sinks, and prepare() copies it into the run. Because the checks restart when the held findings are dropped, the observer has to hear onRestart too. Otherwise it would count the lines it already saw a second time.

I also add a logCreated callback, which prepare() calls before it sets the echo. The batch settings document it as not firing for a refused log. That should be confirmed against the locking path. Tests should pin down three things: a null observer leaves the run unchanged, logCreated fires once, and a restart does not double the indicators.